Searching inside a long PDF is slow to show anything useful. When a document is opened at a search result's page, or the find bar is used deep in a book, nothing is highlighted until the search works its way there from the first page. Find-next before any hit is chosen jumps to the start of the document instead of the page being read. Zooming also loses your place: fit-to-width jumps to the top of the page, and other zooms keep only the top edge. Hits on the visible page should appear immediately. Zooming should keep the middle of the window, or the current hit, in place.

Right now `setHighlights` makes one `QPdfSearchModel` per term and hooks `rowsInserted` and `modelReset` to `collectHits`. Each time, `collectHits` rebuilds `hits_` from every model's rows, sorts the lot by page and then reading position, and looks for the previous current hit again. `goToFirstHitFrom` records a pending page and jumps once a hit at or after it exists. The trouble is that the model searches a few pages at a time in its own order, which is probably from the start. On page 300 of a long manual, the user waits for pages 0 to 299 before seeing anything. Every batch also rebuilds and re-sorts the whole list, so the cost grows with the number of hits.

I want to own the search order myself. `setHighlights(terms, fromPage)` keeps the non-blank terms and builds a visiting order: the requested page, then alternately the pages after and before it, nearest first. It searches that first page synchronously, so its hits exist when the call returns. The rest run on a zero-interval `QTimer` in slices of about 15 ms, which keeps the window responsive. Searching everything at once would block on long documents, and the search model cannot be told where to start, so it has to go. Each page uses `getAllText` with a case-insensitive `indexOf` per term, and `getSelectionAtIndex` bounds give the rectangles. A match that spans lines yields one hit per bounding polygon.

Because pages arrive out of order, I insert each page's hits, sorted in reading order, at the `lower_bound` for that page. This replaces appending and re-sorting everything. If the current hit's index is at or after the insertion point, `hit_` has to shift by the number of hits inserted. The pending jump becomes simpler too. The order fans out from the requested page, so the first page at or after it that has any hit holds the first hit at or after it. Once I find it, I clear `pendingHitPage_` and show that hit. If the search ends with the page still pending and some hits exist, I wrap to hit 0, as a wrapping find would. A status change on the document calls `setHighlights({})`, which also stops the timer. `goToFirstHitFrom` goes away, since `fromPage` replaces it, and the header and the document view's `find` calls need updating. `isSearching` tells callers whether pages remain.

`nextHit` and `previousHit` with no current hit should start from `currentPage()`. That means the first hit on or after the page for next, and the last on or before it for previous, wrapping when there is none.

For zoom, I store an anchor: a page, a point on it in PDF points, and where that point sits in the viewport. The anchor is the current hit's centre if it is visible, and otherwise the viewport centre mapped through `tops_` and the horizontally centred `pageOrigin`. After `updateGeometry` I map the point back and set both scroll bars. `setFitToWidth` and `setZoomFactor` share this, so neither jumps to the page top any more.

Tests should check several things. Hits on `fromPage` exist right after the call, and the view is already on the first of them. `hitCount` grows while `isSearching` is true. With no hits at or after the page, the current hit wraps to 0. Inserting earlier pages keeps `currentHit` pointing at the same hit. `nextHit` with no current hit goes to the first hit at or after the visible page. Zooming in and out keeps the page point under the window centre, or the current hit, at the same place within a pixel or so.